After the OnLog handler of a logger is cleared or replaced, or the logger is destroyed, the log thread can still be running the old handler, or start it a moment later. Code that owns the handler's data, such as test fixtures that collect lines, can then be called back after it has torn down. Clearing, replacing or destroying must return only once the old handler can no longer run.

Right now TLogUnit::EmitItem copies the handler out of Current under LoggerLock and calls it after the lock is released, either directly on the log thread or through Synchronize. So SetOnLog(nullptr) or ~TFFLogger can return while that copy is still running, or before it even starts. I'll make EmitItem fetch the handler at the point where it actually runs, and on the log thread hold a new HandlerLock around that fetch and call. Then SetOnLog and the destructor set FOnLog under their existing locks, release those locks, and call a wait that takes and releases HandlerLock once. I release first so a running handler that logs or reads the settings can't deadlock against me. Synchronize doesn't need the lock: it runs on the main thread, and the handler is looked up there too.

There are two edge cases. A handler that calls SetOnLog from inside itself runs on the log thread, so the wait must return at once. I'll record the log thread's id in ThreadMain and compare against it. The other case is waiting on the main thread while the running handler itself waits on a Synchronize call. There the wait has to keep calling CheckSynchronize instead of blocking. The test fixtures should clear the handler in TearDown or the destructor. A test should check that after SetOnLog(nullptr) returns, the old handler is never called again.